The desktop app can only produce payment slips from tables or from selected partners. Users with scanned or PDF invoices must retype the payment details by hand. They want to read invoice files, from the File menu or by handing files to the window, and get slips through the usual output choices.

Today main wires the window, the dialogs, the batch object and the bank-file saver together. Slips only come from the batch paths: tables and the partner dialog's slipsForSelectedRequested signal. Nothing turns an invoice file into a slip. I am adding an invoice-scanning component constructed with window, dialogs and batch. It gives the window a File menu entry, and it is also hooked in through setInvoiceReader so that paths passed to the window reach scanFiles. The scanned slips should not get a new output path of their own. They go through batch's writeSlips, the same BatchOutputDialog route, with refused rows reported first. That means writeSlips, and writePdf with it, become public on the batch class. The command-line render tool gets a separate scan command, probably sharing the same scanning core.

The component has to live in main's scope. The lambda captures it by reference, and the window outlives nothing beyond main. A test should check that files which cannot be read produce refused-row reports rather than empty slips. It should also check that a mixed set of invoices reaches the chosen output exactly as a table batch would.